The column guesser for CSV files without a header gets some bank layouts wrong. A two-character cell such as "12" or "07", which is usually a code or record type, is taken as the amount column. A running balance that sits left of the amount is taken for the amount itself. Separate debit and credit columns may also be misread when the first row has its value in the credit column. Imports then land in the wrong fields. The guesser should tell codes from money, recognise a running balance by how it moves, and keep the left column as debit.

Today `moneyTest` counts a cell as money when its cleaned length equals the dot position plus two or the comma position plus two. It also counts a cell that sits right of the first money candidate, and, under a decimal-comma locale, a cell whose locale separator sits two from the end. The old comment even states that "12" is money. I read `rtl::pos` as probably returning 0 when the character is absent. If so, any two-character text meets `length == dot + 2`, and that is how codes like "07" become the amount. The fix is to require an actual separator: `dot > 0`, `comma > 0`, and the same `decimalAt > 0` guard on the locale branch. The dot rule stays, so a real column like "-4.50" further right is still found.

The balance-left-of-amount case has a different cause. The scan simply takes the leftmost money column as the amount, so a balance in Field3 wins over the amount in Field4. A header name cannot help here because there is none, and position alone is ambiguous. What does separate a balance from an amount is arithmetic: between neighbouring rows the balance changes by exactly the amount next to it. I want a check that a candidate balance column is stepped by some other unclaimed column on every neighbouring pair. The match should allow a small tolerance, and it must work whether the rows run oldest-first or newest-first, since banks export both ways. When that holds, the amount and balance roles swap to the stepping column and the stepped one.

The edge cases decide how strict this check is. One pair of rows can match by chance, so I require at least three rows with a readable balance, which gives two pairs. A single pair that fails to add up must reject the reading entirely. Partial agreement is not enough, or an ordinary pair of money columns would be mislabelled. Rows with an empty cell in either column drop out or end the candidate. "OPENING BALANCE" lines are skipped because they carry a balance but no step.

The debit/credit test covers a first row whose left money cell is empty, with the value in the right one. The left column must still become `AmountOutField` (Field3) and the right one `AmountInField` (Field4). The order must come from position, not from whichever cell happens to be filled first. The test also expects `GuessColumnsByContent` to return false here, and I keep that.

Tests need to pin these down. "12" and "07" on their own give no amount. A line like "01/02/2024,07,X,-4.50" still finds Field4. The three-row balance case must give amount Field4 and balance Field3 in both row orders. The two-row case and the three-row case with a step off by 0.20 must both leave the amount in Field3 with no balance. I will update the old test that expected "12" to be money.